The site health check cannot tell which word to search a site for, or which information page to start from when a rule has no search. The per-site check settings that are stored need to reach the loaded site rules, so that each site is checked the way it was configured.

Today loadSiteRules builds each SiteRule from the rule rows and then overlays the per-site header rows (referer, refererFromLink, extraHeaders) through the byId lookup, before applyRequestHeaders runs. Nothing carries the check settings stored per site, so a health check working from a SiteRule has no keyword and no starting information page. I am adding checkKeyword and checkInfoPageUrl to SiteRule and filling them in the same way as the headers: walk siteCheckRows(), find the rule by check.siteId, and copy keyword and infoPageUrl across. That keeps one place where rules are assembled, and it avoids making the checker query the store on its own.

A check row whose siteId has no rule is skipped, because byId.value returns null for it. A rule with no check row keeps empty fields, and empty means the check uses a common title. A test should load a rule that has a check row and one that does not, and confirm that the fields are copied for the first and left empty for the second.